Jobs printed through the server path always get raster pages, even when the job's output takes vector pages and the labels look the same drawn as vectors. Only the interactive print run uses vector pages today. Server-started jobs should get vector pages under the same conditions, so their output matches that of the print run.

Today PrintJobRun::start picks its page kind inline. It asks the job output for vector pages when VectorDrawable(snapshot) holds. On success it emplaces a PagePrinter that draws on that QPainter and calls nextVectorPage per page. Otherwise it emplaces a raster PagePrinter whose callback calls addPage. Either way, the first failure is kept in pageError. ServerJob::open has its own copy of the raster branch only, which is why server jobs never go vector. Copying the vector branch into ServerJob would leave two copies of the same logic that could drift apart. So I am moving the whole choice into one shared StartPagePrinter, taking the optional printer, the OpenedJob, the vectorDrawable flag and the error string, and calling it from both places.

ServerJob::open then needs the flag from its callers. Start and Start2 pass VectorDrawable(snapshot). Since open does nothing once a job is open, the first labels decide the page kind for the whole job. The output and pageError must outlive the page printer. A test should check that a vector-capable job with vector-drawable labels gets vector pages through both paths, that a job whose output has no vector pages falls back to rasters, and that only the first page failure is reported.